The A/B timing tool that compares two builds of the engine library always drives them with a caller whose two RSI lines share the default 14-bar period. That means we can only measure the case where both lines are identical. A change that affects how differing RSI lines are computed, each with its own chain, cannot be timed with this tool today. I want to be able to pick the period of the first RSI line from the command line, keeping the current behaviour as the default. The usage text and the header comment should describe this.

Right now `main` loads the two builds and reads an optional round count from the third argument, defaulting to 501. It then builds four `EngineCaller`s: one pair for the mode-0 tick on 1,000 bars and one pair for the full pass on 300 bars. Every caller is constructed from only a bar count and an engine function, so whatever RSI periods the caller sets up are fixed. The header says the caller comes from the shared bench code (bench_caller.h). Going by the default I plan to use, the first RSI line is probably `kPeriod`, which is 14. With both lines equal, the engine may share work between them, and the case where each line has its own chain is never exercised.

I'll add a fourth optional positional argument that follows the rounds argument and defaults to `kPeriod`. All four callers receive it, so before and after always see identical inputs and the ratio stays meaningful. Making it a trailing positional keeps existing invocations working unchanged. It also fits how rounds is already parsed, so I see no need for flag parsing. This does require `EngineCaller` to take a third constructor parameter for the first RSI period, so the constructor in the shared caller needs a look and an extension. I would give that parameter a default so tulip_bench and other users keep compiling as they are. The usage string and the header comment both get the new argument, and the comment should say that any value other than 14 gives two differing RSI lines.

On edge cases: `std::atoi` returns 0 for non-numeric input, and that would hand a period of 0 to the caller. I'm not adding validation here, consistent with how rounds is handled, but whether the caller or the engine tolerates that probably needs checking. A simple test is to run a build against itself with a period other than 14 and confirm that the ratios stay near 1 and that the calls produce outputs.